When the JPEG decoder refuses a file, Open returns 0 and nothing else. Callers and tests cannot tell a file that is cut short from a progressive file, a bad quantisation table, a frame beyond the memory limit, or a device error part-way through the entropy-coded data. I want every refusal to carry a reason the caller can query afterwards, naming the check that failed. A successful decode should report no reason. Open should still return 0 exactly as the format requires. The tests need to pin down the reason for each kind of refusal.

Today Open(std::istream&, int) runs the marker loop directly and returns 0 at every failed check. A missing SOI, a non-FF byte where a marker should start, an SOF1–SOF15 or JPG/DAC code, a bad Pq or Tq in DQT: all of them end the same way. The path overload returns 0 when the ifstream cannot be opened, which also looks like every other refusal. All a caller gets is a single bit.

My plan is to keep the 0/1 result and store a reason beside it, readable through LastError(). Each check names its clause: kQuantPrecision for Pq, kComponentCount for Nf, and so on through SOF0, DRI, DHT and SOS. I considered returning an error code from Open instead. I'm not doing that, because Open's 0 is what the format contract expects and existing callers depend on it. The checks already return false or 0, so a small Fail(reason) helper that records the reason and returns 0 fits each site without changing how control flows.

The subtle case is running out of bytes. ReadBytes failures happen all over the place, and tagging each one would be noisy. So I move the loop into OpenStream. Open clears lastError_ to kNone first. If the result is 0 and no check set a reason, Open records kTruncated. That covers an empty file, SOI with no EOI, and a cut inside a segment, all without touching every read. The path overload sets kCannotOpen and returns 0 instead of delegating.

Truncation inside entropy-coded data gets its own reason, kEntropyDataEnded. A stream that goes bad while that data is being read is a different thing again: kReadError. Both cases only arise in the scan decoder, so that code also has to record them. A frame too large for the memory limit, or a plane allocation that fails, becomes kFrameTooLarge. The fast and reference paths must agree on the reason as well as the result. The shared Decode helper now runs both paths, and the new read-error test loops over both explicitly.

For tests, I want a table of crafted files, each paired with its expected reason. Most cases are SOI plus a DQT plus one hand-built segment plus EOI, with a FramePayload helper to build SOF payloads. The table should include a couple of awkward edges:
- a DQT whose 64th entry lies beyond the segment (kQuantLength);
- a DHT that declares two length-1 codes but holds only one symbol (kHuffmanLength);
- Nf of 0 and of 6;
- Ci of 6;
- Hi and Vi of 0.

Outside the table, the tests cover:
- a valid scan with its last four bytes dropped;
- a 4000×4000 frame under a 1 MiB limit;
- Open on a path that does not exist;
- a successful SOI/EOI file, which should leave kNone, so a stale reason from an earlier refusal cannot leak through.

For the read error, a streambuf that serves some bytes and then throws std::ios_base::failure from underflow imitates a device failure. I feed it the header plus two bytes of entropy data, so the failure lands inside the scan rather than at a marker. Whether the decoder sees this as badbit or as an exception from the stream needs a look in the scan code, and the test should accept either path. Because the test derives a buffer from std::streambuf and reads it through std::istream, the file needs <istream> and <streambuf>.